Recomputing group footers (sums, counts, and items with no aggregate) on large grouped datasets probably goes through the general variant arithmetic once per record and footer, which looks costly. I want footer accumulation to be faster, but the results must not change at all. Sums of doubles must stay exactly the value you get by adding the records one by one in the group's order, with the same rounding. Counts must still skip Nulls. An item with no aggregate must still show its empty text. This must hold for every group and for the grand total, including after a rebuild.

For a plain step in the plan, the feeding loop calls TGridDataGroupFooterColumnItemEh::AccumulateValue with the current field value, and that goes through the general Variant path for every record. Finding the plan also scans FPlans linearly on every call. Feeding goes footer by footer up a record's groups, so the same plan is usually asked for several times in a row. I'll remember the index of the last plan found in a mutable FLastPlan and check it first.

For the accumulation I'll add a static AccumulateQuickly that covers only the commonest cases. For gfvSumEh, both the running value and the new value must be varDouble, and the sum must be finite. For gfvCountEh, the running value must be varInteger, the new value must be neither Null nor Empty, and the count must be below the Integer max. For gfvNonEh, the running value must already hold the empty varUString. In every other case it returns false and the existing AccumulateValue runs: first records, Nulls, other types, non-finite sums, and a count at the limit. I'm not replacing the general routine or trying a more accurate summation such as compensated or pairwise addition. The promise is that results stay identical, so the fast path has to do the very same single addition the general path does.

The test has to show that equivalence at the bit level, not approximately. So I'll compare the footer double and the expected double through std::bit_cast to uint64_t. The expected value is folded in the test the same way: the first non-Null value starts the sum, and each later one is added plainly. The data is chosen so that the order of additions matters. Group B takes 1e16, then 1.0, which rounds away, then -1e16, then 3.0. Any reordering or extra-precision trick would give a different result. Group A mixes 0.1, 0.2, 0.3, 1e-17 and 0.7, with a Null in between. Group C has only a Null amount, so its sum must stay Null.

The grand total is folded over the records group by group, in the order A, B, C, because that is probably the order in which the tree feeds the root. The count column is the Region column, which is never Null, so its count equals the number of records in the group and must be varInteger. The Kind item is set to gfvNonEh. It must be Null for a group with a single record and the empty string once more than one record has been seen. That checks the gfvNonEh shortcut does not fire on the first record.

Finally, I'll run the checks twice, calling RebuildDataTreeEx in between. A rebuild that keeps the groups reuses the footer values and the remembered plan index. A stale FLastPlan or an accumulator that is not reset would show up on the second pass. The test needs the includes for bit, cstdint and string.